The effect code and the scene's kept-picture code each carry their own private canvas class that re-maps every scene matrix into a picture's pixels. The two classes are identical apart from their names. This duplication is brittle: a fix or change to how scene units map into an offscreen picture has to be made twice, and the copies can drift apart. One shared canvas should serve both places, with the same painting results as today.

In the effect file, TEffectCanvas subclasses TvgQtCanvas and overrides MatrixChanged. It saves FMatrix, sets FMatrix to the scene matrix multiplied by FSceneToPicture, calls the base MatrixChanged, and then puts the scene matrix back. PaintTo builds sceneToPicture from the inverse of the object's AbsoluteMatrix, its scale and its offset, then paints through that canvas. TvgScene::KeepPicture uses TPictureCanvas, which has exactly the same body. I want a single class, TvgMappedCanvas, declared in vgMappedCanvas.h, that takes the sceneToPicture transform in its constructor. Both call sites include that header and construct it in place of their local class, and both local classes go away. I am extracting it rather than having one file reuse the other's anonymous-namespace class, because those classes are not visible outside their own files.

The behaviour has to stay exactly the same. FMatrix must still hold the scene matrix after MatrixChanged, so anything that reads FMatrix later still sees scene units. The multiplication order, scene times mapping, must also be kept. The new class needs access to the protected MatrixChanged and FMatrix, so it has to derive from TvgQtCanvas just as the old classes did, and it probably needs adding to the build. A test should render an effect and a kept picture from a rotated, scaled object, and check that the pixels and the restored FMatrix match what the old classes produced.